Running "movie frames" with "--audio" on MPEG system streams that ffmpeg writes with its default settings does not handle the sound reliably. Mono Layer II sound should come out as a one-channel WAVE that matches what ffmpeg decodes, with no warnings. Half-rate sound (22.05 kHz, MPEG-2 audio) cannot be decoded, and that should cost only the sound. Every picture should still be written and the command should succeed. A single warning should give the real reason and say that the WAVE file is not written. Pictures should never be lost because of sound the tool cannot read.

Today the Layer II byte decoder collects samples in a drain lambda. It asks the decoder for whatever the ring holds and computes the byte count from decoder.GetChannels(). It also sets out.format from decoder.GetFormat() after each good frame, and drains only when the rate or stereo flag changes. So the layout used to size the copied samples and the layout recorded for the output are read at different moments. For a mono stream, I suspect this can copy samples with the wrong channel count or stamp the wrong format, and the WAVE header and length then disagree with ffmpeg. For half-rate streams, the decoder refuses for its own reason. But the other Layer II tests say that chance sync words inside the frame data must not replace that reason, so probably a later, unrelated error currently overwrites it.

I prefer to fix the decoder so that each batch of samples carries its own format. I don't want to patch the movie tool around bad output. In the drain, out.format and the channel count come from the decoder at the moment each batch is handed out. A layout change is taken over along the way: one call that yields nothing while data is still available is retried once, and a failed call stops the drain. This removes the per-frame format bookkeeping in the main loop. The alternative would be to force the output to the first frame's layout, but that would silently mangle any stream whose layout really changes.

The movie side must treat undecodable sound as a warning, not an error. It exits 0, writes every picture, and prints one stderr line with the decoder's exact reason. It should not create the WAVE file at all, rather than leave a header-only file behind. I still need to check how the movie frames command currently reacts when the audio decode returns false, since it probably aborts or leaves a partial file. I also need to check that it passes the reason string through unchanged.

The edge cases are these. Mono has to be reported as one channel in the WAVE header, at bytes 22–23. The decoded length has to equal ffmpeg's s16le output exactly, so there can be no trailing batch lost when the drain stops early. Half-rate refusal must not depend on the bit rate or on channel count. Any existing callers that read out.format before the first batch may now see it set later, which is worth a look.

The test builds two system streams with ffmpeg from testsrc2 at 96x64 and 25 fps for one second. One has a 523 Hz sine in mono at 44.1 kHz. The other has the same sine at 22.05 kHz, which ffmpeg writes as half-rate audio. For both, stdout must be exactly "25 frames" and frame-00025.ppm must exist. For mono, stderr must be empty, the channel field must be 1, the PCM size must match ffmpeg's reference, and the SNR against that reference must exceed 50 dB. For half-rate, stderr must equal the exact warning naming "MPEG-2 half-rate audio (Layer 2, 22050 Hz) is not supported", and the WAVE path must read empty.